When a host's cell-draw handler closes the window that holds the preview during grid printing, the preview and its canvas are destroyed. Grid printing still touches that canvas afterwards, writing into freed memory. Printing should stop cleanly after such a handler. This should hold for both scaled and unscaled printing, and the printer should then report no preview.

Today DrawCell wraps OnDrawCell in a local guard that restores the font's pixels-per-inch on exit, even if the handler throws. After the handler returns it also sets the pen back to psSolid. Both of those steps go through the canvas. If the handler deletes the TKpPreview, for example by resetting the QWidget that owns it, the canvas is gone, so the restore and the pen reset write into freed memory. I want one scope object that does both restores and also checks whether the canvas's owner is still alive. It holds a QPointer to canvas.Owner() and skips the restores if the canvas had an owner that is now null. A canvas without an owner (owned_ false) is always restored. That gives exception safety and the lifetime check in one place.

Whether the table loop itself stops and the printer's Preview() goes null probably depends on code elsewhere. I still need to check that. The test should pin down three things for both the scaled and unscaled paths. The handler runs exactly once, nothing crashes, and Preview() is null afterwards.